On Windows, naming a device such as NUL as the output does not behave as /dev/null does on POSIX. NUL, CON or a named pipe that the user names should receive the bytes directly. A device that appears as an entry of the --todas directory should still be refused.

Today `open_path` converts the path to UTF-16 and goes straight to `GetFileAttributesW`, treating the target as a regular file. `finish` then, for a descriptor it owns, calls `FlushFileBuffers` and, once the flush and close succeed, `MoveFileExW` on a temporary file over `target_`. A temporary file next to NUL, renamed over it, makes no sense, so a device target probably fails. I want to detect a device before that logic runs. I'll try `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and ask `GetFileType` about the handle. Asking the open handle tells a device or pipe apart from a disk file more reliably than attributes would. If the open fails I fall through to the existing path, and if the type is `FILE_TYPE_DISK` I close the handle and fall through too.

When the target is a device and `entry_only` is set, I return `wav_err_not_regular`. Otherwise I wrap the handle with `_open_osfhandle` in binary mode, returning `EMFILE` if that fails. `finish` must skip the flush and the move when `temp_` is empty. The class comment and a private `open_device` declaration also need updating. A test should open NUL both ways, check the error, and for the plain case check that `write` and `finish` return 0.